In the settings dialog, if the database refuses a save and the user then cancels, the main database connection is left pointed at the refused parameters, and it may be closed. The agent then fails to read its checkpoints until a new login. Cancelling should leave the main connection as it was before the dialog opened: the same parameters, and still open if it was open.

The snapshot taken when the dialog opens holds AppVar's product and connection fields, such as SoftVer, SoftVerName and SoftModel, and Restore puts them back when the dialog ends without a successful save. A refused save has already pointed AppDM->FDConnection at the new parameters, though. The snapshot knows nothing about the connection itself, so after a cancel AppVar again says the old database while the live connection points at the refused one. So I capture the connection's parameters (Params()) and whether it was open (Connected()) in Take, and Restore re-applies them. I considered rebuilding the connection from the restored AppVar fields, but copying the exact parameters back is simpler and cannot drift from what the login set up.

I keep a fast path: if the parameters match and the connection is already open or was not open when the dialog opened, I do nothing, so an untouched connection is not reopened for no reason. Otherwise I Close, set the parameters, and Open only if it was open before. A failed close or reopen is logged and never thrown out of Restore. The header needs the DbConnection include. The test should pin down a refused database path followed by cancel: the parameters are unchanged, the connection is connected, GetTransRecord still reads a checkpoint, and no further message box appears.